The cut-command tests assume a POSIX file system, so they fail when the suite is built and run on Windows. One test writes a song whose file name contains a line break, which Windows does not allow. Another test writes "Song.mid" and "SONG.MID" and expects two separate files, but on a case-insensitive file system these are one file. The suite should run on Windows as well. It should still check that unusual control characters survive in names, and it should still check what the program does when case-only names collapse into a single file.

Two tests in the cut-commands file hard-code POSIX behaviour. CutAllTreatsEveryFileAlikeAndGoesOnPastBrokenFiles writes "line\nbreak.mid". It then expects the sorted listing to include both "line\nbreak-cut.mid" and "line\nbreak.mid". Windows refuses a newline in a file name, so the write itself fails there. NamesThatDifferOnlyInCaseKeepTheirOwnCuts writes Song.mid and SONG.MID and assumes they are two files. On NTFS the second write lands on the first file. The engine side is already being made Windows-aware (openNewFile, replaceFile and seekFile in the platform files), so the tests need to follow.

For the control-character test, I don't want to drop the check. A name holding a control character is exactly the sort of name that can break the log or the listing. So I pick one per platform: "\x7F" on Windows, which NTFS accepts, and "\n" elsewhere. I keep it in a file-level constant kControl and build the file names and the expected names from it. That way a single expectation covers both platforms, and the sort order and the -cut suffix are still checked around it. The sort order should be unaffected: DEL and newline each sit at the same place in both "line" names, so they decide nothing in this listing. Still, the expectation vector checks that directly.

For the case test, I would rather detect the behaviour than test _WIN32. A case-insensitive volume can also exist elsewhere, for example on macOS or a mounted FAT disk. After both writes, if songs.names() has only one entry, the file system folds case. I still want something asserted in that branch before skipping. After openSource, ListMIDI should hold exactly one entry, and its diskName should be "Song.mid". That matches the name of the first write, which the file system keeps. Then GTEST_SKIP explains why the rest does not apply. On a case-sensitive system the test continues unchanged with Tune.mid and TUNE.MID.

Related test files need similar guards, such as the fork-based killed-cut test and the tmpfs mount test, and those are being handled alongside. Here, the tests should pin down three things. The control-character names and their cut counterparts must appear in the expected sorted list. The pause count stays at 10. And a case-folding volume must list the collapsed file once, under its first-written name.